Simulating sequencer errors and PCR errors needs random streams of their own, seeded from --randseed. Today only the read counts get a derived seed. Each new generator must stay independent of the others, so that turning one error model on never changes the reads or draws the others give for the same seed.

Right now the file has a private constant kReadSeedSalt and one function, DeriveReadSeed. It mixes randseed with that salt through Avalanche, forces the low bit on with |1, and XORs the result back into randseed. Only the read counts get a seed this way. The upcoming sequencer-error and PCR-error generators each need their own seed. If they drew from the read generator, or from one shared stream, then enabling --fastqout or PCR errors would move every later read draw. I could copy the formula into each call site, but that invites drift. So I'm factoring it into DeriveSeed(randseed, salt) and making DeriveReadSeed a thin call with kReadSeedSalt.

That means the salt moves out of the anonymous namespace into the header. The SEQR and PCRE salts sit beside it there. The read seed has to be bit-for-bit what it was before, so existing outputs stay reproducible. A test should pin DeriveReadSeed against DeriveSeed with the read salt, and check that the three salts give distinct seeds for several randseed values.